The stress and motivation verdicts on the workforce screen always appear in Finnish, even when the game runs in another language. The same happens to several other player-facing texts across the game. Every text the player reads should be collectable for translation, so a translated build shows the verdicts in the player's language.

stressVerdict counts the kFalse entries in s.overtime and returns one of four fixed Finnish phrases at the thresholds 6, 9 and 13. motivationVerdict sums game.state.motivation and picks one of five phrases at -5, -2, 2 and 5. These literals are not wrapped in the N_ marker that other strings in the project already use, so the message extraction probably skips them and no translator ever sees them. I'm wrapping each returned phrase in N_ and leaving every threshold and the empty return for workers < 1 as they are, because that empty string needs no translation.

N_ marks a string for collection and most likely does no lookup itself. Both functions return string_view over static literals, so marking fits better than translating at this point and returning an owned string. The caller that displays these verdicts still needs a check that it translates the text before showing it, or a label that does this for it. The same marking goes on the other untranslated player texts elsewhere. A test should confirm that the thresholds still pick the same verdict, and that the extracted catalogue now holds all nine phrases.